When the check window lists an image finding, it should say where the finding sits by naming the field with the same title the user sees in that record's field list. Otherwise the user cannot easily match a finding to the field it concerns.

The check already turns findings into lines in block order, and the summary counts errors and warnings. The finding lines name the field the way the checker does internally. The window, however, shows fields under a naming the user picks, and common::FieldNaming has a kTitles setting. A place string built from the checker's own wording probably won't match the titles in the record's list. So I want the place of a finding to be rendered with a given naming, and the window to pass its current one. I'd rather do this than rewrite the finding text, because the line texts the test already pins must stay as they are.

The test should pin the titles form on the first finding: FindingPlace with kTitles gives "block 0 channel 2 TP". That string is the block number, then the channel, then the field's title. It fixes the block and channel numbering as well as the title lookup. I still need to check how a finding with no field, such as a whole-block length error, is placed. The window code also needs to call this.